This driver tells applications, through SQLGetInfo, that ending a transaction deletes prepared statements (SQL_CB_DELETE) for both commit and rollback. It should report that only cursors are closed, so applications can re-execute prepared statements after a commit or rollback without preparing them again.

At the moment ProConnection::getAskedForInfo answers SQL_CURSOR_COMMIT_BEHAVIOR and SQL_CURSOR_ROLLBACK_BEHAVIOR with SQL_CB_DELETE. That overstates it. The client does forget its statements when a transaction ends, but the driver prepares them again the next time they run, so from the application's side they stay prepared. SQL_CB_CLOSE describes that, and both info types share one case, so a single change covers both. Answering SQL_CB_PRESERVE would be wrong, because cursors really do close.

This matters more now that BaseConnection::SQLTransact reads this answer and passes it to each statement's transactionEnded, with a flag saying whether the prepared statements also go. With SQL_CB_CLOSE, only the cursors are closed. Tests should check that SQLGetInfo returns SQL_CB_CLOSE for both types. They should also check that a statement prepared before SQLTransact, for commit and for rollback, can be executed again without a new SQLPrepare.